When a browser, a proxy or a health checker connects to the scanner daemon's command port and sends an HTTP request, the connection process reads "GET " as a 32-bit command number. It logs it as a received command, and then keeps reading the rest of the request text as further commands and records. Such a connection should instead be closed at once, with an error in the log, and nothing in it should be read as a command. The check should apply only to the first four bytes of a connection, and only to an exact, case-sensitive HTTP method word. Real clients must not be affected.

Today `CommandServer::run` waits for input, reads an `int32_t` command, logs "recv scanCommandType" and dispatches it. An undefined number is ignored and the loop goes on. So an HTTP request is taken apart four bytes at a time. Most of those words are undefined numbers and are ignored, but some later word could match a real command number, or the start of a record that gets read whole. That leaves a stranger's request able to drive the connection, and it fills the info log with nonsense.

The fix I want belongs in the server: on the first command of a connection only, compare the four raw bytes with the starts of the common methods ("GET ", "POST", "PUT ", "HEAD", "OPTI", "DELE", "PATC", "CONN"). On a match, log an error and return, the way a disconnect returns. Comparing bytes with memcmp, rather than turning each word into an integer constant, keeps the check independent of byte order and reads as what it means. I limit it to the first command because after a real command the stream belongs to a real client. A later word that happens to spell "POST" is just an undefined command, which the server already ignores, so I leave that path alone.

The edge cases the tests have to pin are the ones that must not close. "GETX" is not a method word. "get " in lower case must not match, and neither must " GET" with a leading space. "GET " and "POST" sent after a first command must also stay open. Each of those is an undefined number, so the connection should stay open and answer the next round trip. For the closing cases, the test sends the rest of a plausible request line and headers after the four bytes. It then expects no reply bytes at all, which shows the remainder was never treated as commands. The send of that remainder may fail once the peer has closed, so its result is not asserted.

I will write this as a parameterized `FirstBytesTest` with a `FirstBytesCase` holding the bytes, whether they follow a first command, and whether the connection closes. It gets a `PrintTo` and a name generator that maps non-alphanumeric characters to underscores and adds "First" or "Later", so the cases read clearly in the output.

The local `rest()` helper here simply waits for 100 ms of quiet, which cannot tell "open and silent" from "closed". I will drop it from this file. `rest()` is probably best provided by the shared fixture or client, reading until the server closes, and that needs a look. Where a test really means "the connection is still alive and nothing was sent", I use `client.checkpoint()`, a round trip that the other test files also rely on instead of timing.

This changes `UndefinedCommandsAreIgnoredAndTheConnectionGoesOn`. It now checkpoints after the undefined commands, opens a device, and only then expects nothing more. The short-record test currently calls `shutdown(SHUT_WR)` before reading the rest. I expect to drop that half-close, assuming `rest()` now ends the exchange itself, but I will verify this against the fixture. Finally, `<cctype>` is needed for `std::isalnum` in the name generator.